A used unit whose include file is missing is never cached, so it is parsed again on every run. Such a unit should be cached with a record of the missing include. The record should be dropped once that include appears where the parse looked for it. Each run should still report which unit misses which include.

Today StampIncludes returns false when any include a parse read is missing, so no cache entry is kept. The unit-cache test reflects that: in its "still deleted" step, after the include was removed, the run parses again (count 2). A project with one missing .inc thus reparses that unit on every open. The stamping itself already handles edited or freshly written files. What is wrong is only the refusal to cache a model that was made anyway. Refusing outright is simpler, but it costs a parse each time for a condition that rarely changes.

I'll record each missed include as the name written in the directive plus the including file. The check then repeats the same lookup, beside the includer and then along the search path, so the entry is thrown away if the file turns up. In the unit-cache test, "still deleted" becomes a cache hit (1). A loader test should pin down several things. Touching the found include forces a reparse. Creating the missing one forces a reparse and clears the message. The missing-include message appears exactly once per run.